Giving back the pages behind a volume walk every 2 MiB costs too much time in the default multi-threaded scan. Each give-back makes the other walking threads flush their address translations, so the walk stalls often. I want these stalls to cost less while two things hold. Memory held behind the walk must stay small and bounded per map. Give-backs must still never split a 2 MiB folio. The comments on the read-ahead also need to match current measurements and record why the populate-based reader was dropped, so nobody tries it again blindly.

Today kReleaseStep is 2 MiB. The pages behind the walk are given back in whole steps aligned to that size, so no release cuts a 2 MiB folio mapping in half. Resident memory behind the walk stays under one step per map, and there is one map per walking thread. The alignment reasoning is sound. The cost lies elsewhere: each release makes the kernel interrupt the other walking threads to flush their translations. At 2 MiB that happens very often. On a warm 1 GiB image without mail, 2 MiB steps cost about a quarter more time in the default scan than 32 MiB steps. 4 MiB steps cost a tenth more, and 8 MiB steps cost about nothing extra.

The fix is to raise the step, not to change how releases are done. The step must stay a multiple of 2 MiB so releases still start and end on folio boundaries. I choose 4 MiB rather than 8 MiB. Most of the gain comes with 4 MiB, and 8 MiB would keep 8 MiB more resident per walking thread for a small further saving. 32 MiB would cost still more memory. The bound "under one step per map" holds as written. I rewrite the comment to say boundaries of the step, a multiple of 2 MiB, and to record the measurements behind the choice. Whatever computes release boundaries from kReleaseStep probably needs no change, but I still need to check that it rounds by the constant and not by a literal 2 MiB.

While I am in this file, I correct the read-ahead comment. The kernel-only read-ahead range becomes 1.19 to 1.44 times dd's time. I also expand the note on the MADV_POPULATE_READ reader. It fills the cache in 2 MiB folios where posix_fadvise fills it in pages. It reached 0.7 to 0.9 times dd's time in most rounds, but up to ten times in some, because pages it had read were evicted before the walk arrived.

The test that walks far enough for pages to be given back and then returns to the start describes the step as 2 MiB, so its comment changes to 4 MiB. Its length must still span several steps so releases really happen. The test should still pin down two things: bytes re-read after a release come from the file again, and lost sectors read as zeros again without being counted twice.